The setup tool's service commands need more reliable feedback, and there is no way to reload a running server. Today `quillon-setup service start` says "Service started." as soon as the start request is accepted, even if the server dies at once. It gives no reason for a failure and does not notice a server that is already running. `service stop` refuses whenever no service is installed, even when a server started by hand in service mode is running. I want `service reload`, which tells a running server to re-read its files and reports whether it did. I also want start and stop to say what actually happened.

Right now `SetupTool::Service` handles remove, start and stop in one branch. It first requires `services.Exists(kServiceName)`, then calls a bool-returning `Remove`, `Start` or `Stop` and maps the result to one of three fixed messages. A start therefore counts as a success once the service manager accepts it. The tool never learns whether the server got through initialisation, and a failure only ever produces "Unable to start service." A stop also needs the service record to exist, so a server launched by hand with -service cannot be stopped from here. There is no reload action at all, although the usage text is the place users will look for one.

The server process is being taught to treat a hangup as a reload request. It re-reads its files and writes "#OK - RELOADED (...)" or "#WARNING - RELOAD REFUSED (...)" to logs/servicelog.txt. At start-up it already writes "#OK - INITIALISED" or an "#ERROR - ..." line there. That log is the only channel back to the setup tool, so `ServiceManager` has to know the program folder. I am constructing it with `folder_` as well as the program. It can then find the running server through the instance lock rather than only through the service record, and it can follow the log from the moment it acts. On top of that, `Start` and `Reload` take the clock and a wait limit and return an outcome with a kind, a pid and a log line. A plain bool would throw away exactly the distinctions the user needs. Those are: already running with a given pid; still no answer after the wait; failed with a logged reason; failed with a pid but no logged reason; and failed outright.

For start I keep the installed check, then switch on the outcome kind. "Already running" names the pid. "No answer" gives the wait in seconds and points at the log. The failure message prefers the logged line. Without one, a nonzero pid means the process existed but logged nothing, and otherwise the old "Unable to start service." is kept. Start's "already running" and "no answer" both return 1.

Stop drops the installed check. `Stop` reports the pid it found, and `AwaitEnd` waits on that pid, so waiting works for a hand-started server too. When the stop fails, a nonzero pid means the server was there but could not be signalled. Otherwise I check `Exists` only to choose between "not running" and "not installed". Remove keeps its old behaviour in its own branch.

Reload has no installed check either. "Not running" fails. A failure with no line means the signal could not be sent, and that message shows the pid. In every other case the request did reach the server, so "Service asked to reload." goes to out. If nothing appears in the log within the wait, I add a note to err and return 1. Otherwise the server's own line is appended to out on success or to err on refusal, and the exit code follows.

Other callers have to follow. `ServerApp::RunDesktop` builds a `ServiceManager` and calls `Start`, so it needs the folder and should check for a done outcome. The systemd unit should gain an ExecReload that sends HUP to the main pid. Tests should use a fake clock and fake log tails to cover each outcome's message and exit code. They should check that reload's output carries the server's line on the right stream, and that stop reaches a running server with no service record. They should also check that stop's three failure messages are chosen by pid and by whether the service is installed.